After an Apply in the figure editor, pressing keys or picking menu commands should not create undo steps. Today some of them do: F7 and the other standard views do, for example. Each such step pushes the Apply's snapshot out of the undo store, so one undo no longer returns the text from before the Apply. Turning the view by dragging with the right button should behave like the turning keys.

A modification through Ctrl+M that names an existing object should ask "Voulez-vous redéfinir <name>? (O/N):" before redefining it:
- Yes with the object's own answers should neither mark the figure nor add an undo step.
- No should leave the dialog open and the figure untouched.

Each user input passes through traiteMessageKMParNumero. When estEntreeUtilisateur says the message counts, the dispatcher sets up a JugeModification, which judges the input by what a save would write. Keys and commands are told to that judge only after translation. The mouse buttons, though, are not told to it at all before traiteMessageFigure runs. That means a right-button turn cannot be told apart from a left-button drag that moves a point. I will tell the judge at dispatch time:
- BoutonDroit for a right press or release, or for a move while etatGlisser holds a gesture.
- BoutonGauche for a left press or release, or for any other move.

The judge can then treat a right drag as a view turn, which takes no undo step, just as Shift and an arrow already do.

The broader rule is that keys and commands take no step of their own. F7 currently does take one, so the test that checks one undo takes back the last input alone needs a per-case flag. For a key, the undo now takes the comment back along with it. Keyboard piloting (77) and trace selection (84) also become commands without a step, so the designation test must expect zero snapshots for those two. The generator bench also has to change. It should take the host's snapshot before a figure command, as it already does before a line, and undo it with 93 when the command changed nothing.

Spot cases alone will not keep this rule honest, so I want a sweep in the entry tests. It covers:
- every virtual key from 1 to 255 and every character from 1 to 255, each under the four Shift/Ctrl combinations;
- every command from listeCommandesTriees, which should be 251 from the menu tables;
- the replay commands 301 to 305 and the prototype command 1001.

The ASSERT_EQ on the total makes sure the tables have not quietly shrunk. For each input the test starts fresh, applies the text, and types 'K'. It checks that exactly one snapshot exists, then fires the input 40 times so held-key repeats are exercised. Any window that was opened is closed unconfirmed through fermeFenetreAnnexe. After that, the test checks there is at most one snapshot and that one undo restores the text from before the Apply. A sweep in which nothing moved would prove nothing, so it also counts the inputs that changed the text at least once and requires more than 100. This needs host/fenetre_mere.h and host/menus_figure_codes.h.

I am leaving out the callers that really are undo steps: the editor's Apply, deleting or protecting objects, confirmed command dialogs, and object changes made through the host's windows. A key or a command only opens those windows, so closing them unconfirmed must leave the store alone. A right-button case also goes into the existing key-step table (press, move, release with 2) so it gets the same undo and redo checks as the keys.

For Ctrl+M I will add a test over names of several kinds: a point A, a variable x, E3, s and M. The cases cover unchanged and changed answers, answered Yes or No. The test finds the visible field that holds the old answer and replaces it. It then expects exactly one box, with the Windows-1252 text "Voulez-vous redéfinir <name>? (O/N):" and Yes/No buttons.
- On Yes, the dialog closes, and the text, the modified mark and the snapshot count each change only when an answer changed.
- On No, the dialog stays open with no further message, the figure is unchanged and unmarked, there are no snapshots, and Escape then closes the dialog without changes.

The dialog side of this probably needs its own look to check where the question is raised. The test goes in a separate namespace block at the end of the file.